When a save fails today, the player is never told. The cause might be a saves folder that has vanished, a file sitting where the folder should be, or a folder sitting where the file should be. The reason only reaches the log. Saves should recreate a missing saves folder. The game should be able to tell the player, once, why a save did not reach the disk.

Save in CSavesFile currently returns false, keeps the old file and logs the failure. The reason stops in the log, so the Lua side that calls Save through the CSavesFile namespace has nothing to show the player. A boolean per call is not enough. A failed save can happen deep inside the options or profiles code while the message belongs to a menu. So I record the first failure since the last query and hand it out with a take-once static, TakeFailure. The player hears about it once, and later failures don't overwrite the first cause. I'm choosing this over threading an error string back through every Save caller.

The text should use the system's words for the error, or say what is in the way: a file in place of the saves folder, or a folder in place of the file. Save also has to recreate a missing saves folder first. If that fails, it counts as a failure, and so does Load finding a folder where a file should be. TakeFailure needs a Lua binding. Tests must clear any leftover failure between cases. They should check that the failure is handed out once, that the first one wins, and that each obstruction produces its text.